The tests that drive the program in a separate process each hand-roll their own search for its visible top-level windows. Program offers only a lookup by exact caption, so tests that need a window by class, such as the file dialogs or a window of a given class, repeat the same EnumWindows loop with its own process-id and visibility checks and its own class-name buffer. I want Program to expose a general "first visible window of this process that satisfies a condition" lookup, so these tests share one search instead of three slightly different copies.

Right now Program::findWindow keeps a namespace-level Search struct holding the process id and a wide caption. Its EnumWindows callback keeps a window whose pid matches, that is visible, and whose text equals the caption. findControl reuses the same struct with a dummy process id of 0, just to carry the caption into EnumChildWindows. The test helpers waitForFileDialog and showsWindowOfClass copy the pid and visibility loop and swap the condition to a class check, with waitForFileDialog also requiring control 1148 or 1152. The copies differ in small ways: buffers of 16 versus 32 characters, and in one the return-value idiom is inverted.

I'll add findWindowWhere, which takes a const std::function<bool(HWND)>&. It keeps the pid and visibility filters and hands only the remaining test to the predicate. The search struct moves inside that function and holds a reference to the predicate, which is fine because EnumWindows runs synchronously. findWindow then becomes a thin caller that compares text(window) against a wide caption it computes once. findControl gets its own local ByCaption struct, so it no longer depends on a process id it never uses. I'm choosing std::function over a template because the method is declared in the header with a header-only comment, and <functional> has to be included there.

The predicate only runs after the pid and visibility checks pass, so callers never see windows from other processes. In the tests, the class check should go into one helper that treats a failed GetClassNameW as no match. A test should confirm that the caption lookup still finds the main window and that the file-dialog wait still finds the dialog by control IDs 1148 and 1152.